Callers across the code poke the play/record engine's internals directly. They assign stream device indices and ASIO channel-pair ids, read the record rate, and write the raw recording buffer and frame count. That couples the setup handlers, the audio chain, the analyses and the tests to the engine's storage layout. The engine should own these settings and expose them through its own interface, so that its internals can change without breaking callers.

Today AudioSetupHandlers::onDeviceSelected writes m_engine.RecDeviceIndex and PlayDeviceIndex one at a time. onInputPairSelected and onOutputPairSelected assign iASIOInId and iASIOutId directly. AudioChain::setSoundkarte, the ALSA test rig, LevelAnalysis (which reads RecRate) and MeasurementStation (which reads RecDeviceIndex) all do the same. The tests go further and write wh bytes, RecFrameCount and RecRate, and read ASIOoutbuffapp. I want the engine to expose intent-level calls. Capture and render devices should be selected together, since they always change as a pair, and channel pairs should be selected together too. Each pair handler then keeps the other side by reading the current value through an accessor, such as outputChannelPair() or inputChannelPair(), so selecting one pair never resets the other. Clamping and casting stay at the call sites as they are now.

The argument order matters. The engine call takes capture first, then render, so the ALSA rig has to pass rec before play even though it computes play first. Read-only users move to accessors: recordRate(), captureDevice() and preparedHostOutputs(). Tests that fabricate recordings should hand the engine 16-bit sample vectors instead of packing little-endian bytes by hand. The handler test should check that after both pair selections inputChannelPair() is 0, and that the ini data holds the output id.